The processor quietly cleans the audio it is handed: NaN and infinities become silence, and very large magnitudes are clamped. The command-line analysis, though, reads files without that cleaning. A damaged float file can therefore measure differently from how it actually renders. The analysis should see exactly the samples the processor would, with the same cleaning at the same bounds, so that loudness, true-peak and gate readings match the rendered result.

Right now the cleaning lives in an anonymous-namespace `sanitise` in this file. It takes a `juce::AudioBuffer<float>&` and walks each channel. Under `JUCE_USE_SSE_INTRINSICS` it does four samples at a time with the x - x == 0 finiteness test and a min/max clamp to ±`largestSample` (1000000.0f). A scalar tail does the same test and clamp. Because it is file-local, the analysis reader cannot call it. Copying it there would let the two drift apart, and then a damaged file would again measure differently from how it renders.

So I'll move the function, the constant and the `emmintrin.h` include into a shared SampleSanitiser header in the processor's directory, and include that header here. The analysis side holds a buffer of which only the first `count` samples are filled, because the last block can be shorter than `blockSize`. That means the shared entry point should take float* const* channels, a channel count and a sample count, not an AudioBuffer. The call sites in this file then need to pass the buffer's write pointers and sample count. The SSE path and the scalar path must still agree exactly.

A test should feed NaN, ±inf, values just beyond ±1e6, and ordinary samples through both paths. It should check that non-finite values come out as 0 and large values are clamped. It should use lengths that are not multiples of four so the tail is exercised too.